The competition calendars give no sign of which competitions the user already has in 我的赛事. Each calendar row should show "已在我的赛事" when it is already one of the user's events. The marks must stay current when events are added or deleted on any page, so users don't copy the same competition twice.

Today createMainWindow only wires each feed page's refreshed signal to HomeStatistics::feedRefreshed. Nothing links a page to the events page or to its sibling page. The pages will mark rows by reading event names from grss.ini on a worker after each fill. That covers reloads of a calendar. It does not cover the user saving or deleting an event on the events page. It also misses a copy made from the other calendar, for example when a domestic competition is copied while the international list still shows its stale marks.

So in the same loop setup I'll connect PersonalEventList::eventsChanged to every page's refreshYourEventMarks. I'll also connect each page's personalEventsChanged to every other page's refreshYourEventMarks. I skip the self-connection because the header says a page's own marks already follow its copy. Wiring centrally in Application keeps the pages unaware of each other. A test should show that a copy on one page marks the matching row on the other page, and that a delete on the events page clears the mark on both pages.